On module cards, a detail line such as "used on this disk · see what takes space" that runs wider than the card gets cut off mid-word with an ellipsis. That reads badly and loses meaning. When the line doesn't fit, whole trailing parts after a " · " separator should be dropped first, and eliding should only happen if what remains still doesn't fit. The full line should always be available in the card's tool tip.

Right now ModuleCard::paintEvent works out the value box and the text column inline. It then draws detail_ through detailMetrics.elidedText with ElideRight at that column width, so a too-long detail loses characters from its end, often mid-phrase. Nothing sets a tool tip, so the hidden part can't be read at all. My plan is to pull the value-box and text-column math out of paintEvent into one private helper, textLayout. Painting and a new public shownDetail() can then share it, and the drawn text can't drift from what a test checks. shownDetail strips the last " · " segment repeatedly, while the text is too wide and a separator remains, then passes the rest through elidedText. That way a single-part line still elides as before. setTexts will also set the tool tip to the full detail.

The test should resize a card to several widths. At a wide width the full text shows. At a middle width only "used on this disk" is left. At a narrower width the remaining part ends in "…". At the wide and middle widths the tool tip equals the whole detail.